The tests for the detail (shousai) dialog have a private helper that acts on the next modal dialog once it opens. New main-window tests for the change command need the same helper. It should be shared from one place rather than copied into each test file.

Right now this test file defines its own `WhenOpen<Dialog>` template in the anonymous namespace. It wraps `WhenModalShown`, casts the widget with `dynamic_cast`, uses `ASSERT_NE` to fail if the dialog is not of the expected type, and then runs the action. I am about to write main-window tests for change, rename and cancel. Those tests open `CDlgShousai` from the window and even nest one `WhenOpen` inside another for multi-row selection. Copying the template into a second file would let the two copies drift apart.

So I am moving it into a shared header, `when_open.h`, and both test files will include it. I am not putting it in a fixture, because the shousai fixture and the main-window fixture are different classes. The helper stays in `colvane::test`, but it can no longer sit in an anonymous namespace. As a template in a header, it will probably work across files without trouble. The existing ShousaiTest cases should pass unchanged. This is how the extraction gets checked.